The agent race tests check only the rows where a racing change makes the tool call fail: for those they compare the failure reason and text. When a race ends in a successful write, nothing checks what the agent is told, so a wrong or misleading success message would pass. The table also lacks two races: the photo's folder becoming read-only before a write, and an earlier mask being deleted just before the agent removes a mask by index. Successful race rows should pin down the exact text the agent reads, and both races should be covered.

Each `RaceRow` holds a tool call, a race step that disturbs the editor before the call lands, an expected reason and text, `recipeAsBefore`, and an optional `after` check. `TEST_P(AgentRaces, Row)` asserts `failed` and `reason`, and compares `reply.text` only when a reason is expected. A row that expects success therefore says nothing about the reply. The radial-mask row, for example, checks in `after` that the mask and its dehaze value landed, but not what the agent was told. I'll add an optional `written` field, a function of the fixture that returns the expected success text. The test compares `reply.text` against it whenever it is set. I'm making it a function rather than a fixed string because the text depends on fixture state such as `f.a`, and `F::response` already builds it from the tool name, target, value, success flag and that state. This keeps the expected wording in one place instead of copying literal strings into the table.

With that field in place I'll cover two missing races. For the read-only folder I'll use the editor's `setFolderWritableProbe` seam to report the folder as not writable, the same way the sidecar row uses a seam rather than trusting what the kernel says for root. I expect `persistence.unavailable` with `kUnavailable`. For removal by index I'll delete `locals[0]` during the race and have the agent call `remove_mask` with index 1. The row expects success, no masks left afterwards, and a reply that names index 1. So the text should report the index the agent asked for, not wherever that mask now sits. Whether the index is tied to the mask the agent meant still needs a look in the tool code.

The radial-mask row also gets its expected text through `F::response` for `set_mask_adjustment` on `1.dehaze`. Separately, the tool table gains a non-racing case: removing mask 0 of two leaves one mask, and that mask is selected.